Stroked text does not match the reference renderer at small sizes. Today any stroked paint sends glyphs down the outline path route, so they lose the mask treatment that filled text gets at the same sizes, including the contrast adjustment of edge coverage. Hairline strokes (stroke width 0) are not treated as strokes at all and come out as plain filled glyphs. The goal is for stroked and hairline glyphs at mask sizes to render the way the reference does: contrast-adjusted coverage for strokes, and one-pixel outlines for hairlines. This brings the stroke and hairline golden scenes closer to the reference.

Right now `strokes()` returns true only when the style isn't Fill and the stroke width is non-zero. In `drawGlyphRun`, that result feeds into `asPaths`. So every stroked run at any size goes through the path branch. Filled glyphs at the same device size get masks with the contrast table applied, so stroked edges end up with different coverage levels than the reference. A width-0 stroke makes `strokes()` false, so the run is drawn as if it were filled. That is wrong: a hairline should be a one-device-pixel outline.

I'll change `strokes()` to ignore the width, since hairlines are strokes too, and take it out of the `asPaths` condition. Paths will then be chosen only for perspective, large device sizes or a degenerate scale. Before the existing path branch I'll add a stroked branch for runs that would otherwise use masks. For each glyph it gets the path and asks `fillPathOf` for the stroke's fill outline, using `std::max(sx, sy)` as the resolution scale. It rasterizes that outline under the glyph matrix into a Mask and passes the result to `drawAdjustedMask`. The table comes from `glyphContrastTable` when anti-aliasing is on and is null otherwise.

I'm not building a stroke-aware glyph cache. Stroked outlines depend on the paint, and caching them per paint would mean a new cache key. Rasterizing per glyph is simpler.

Edge cases:
- When `fillPathOf` declines, I'll draw the raw glyph with `drawPath` using the stroking paint, but only when the width is 0, so the raster layer draws the hairline. In any other declined case the glyph is skipped.
- Bounds that aren't finite are skipped.
- Bounds are intersected with the clip and the destination rectangle; if nothing is left, the glyph is skipped.
- A glyph whose bounds exceed `kMaxMaskSide` on either side falls back to drawing the outline as a filled path.

Other callers of `strokes()` will now see hairlines as strokes. They need a look to make sure that's intended.

The golden test should cover stroke30 and a new hairline24 scene. The scene driver already treats a stroke of 0 as a hairline. The expected shares in the comment need updating; the test's assertion itself stays a floor of 0.80.